The report pane "Text1" is moving off a plain text editor and onto a dedicated report view. That view shows the report, and becomes an editable box that looks the same only once the user starts typing. The window tests in this file still look the pane up as a plain text editor, so they would no longer find it. They need to keep checking the same things through the new pane.

This file has two tests that reach into "Text1" as a QPlainTextEdit. The names test reads toPlainText() to confirm that the bytes that are not valid UTF-8 show as escapes such as "/\xE9t\xE9.". The smallest-size test checks that the viewport is at least one line high. Once Text1 becomes a ui::ReportView, rig.control<QPlainTextEdit>("Text1") will probably find nothing, and both tests break. I switch both lookups to ui::ReportView and include its header instead of QPlainTextEdit. The names test reads shown_text() in place of toPlainText(). shown_text() is the text the pane actually displays, so the escape check keeps its meaning. The smallest-size check keeps using viewport() and fontMetrics().lineSpacing(). The view probably still sits on a scroll area, since other tests use its verticalScrollBar().

I could cast to a plain QWidget, as the deletion-prompt tests do where only the geometry matters. That would not work here, because these checks need the shown text and the viewport. Calling begin_editing() to get an editor would also be wrong in these two tests. It would turn the pane into its editing form before the checks run, so the tests would describe the editor rather than what the user first sees. The assertions should still pin down two things: the raw bytes are kept in the report while the pane shows them escaped, and at the smallest window size the pane keeps room for at least one full line.